Claim names in a text are matched against the rule names through a small helper, IsClaimName, that only forwards to the existing ASCII case-insensitive comparison. It adds an extra declaration and definition for nothing. The lookup should use that comparison directly, with matching unchanged.

Today ReadClaim, a template in the header, walks the rules and skips any whose name fails IsClaimName. IsClaimName is declared next to SplitClaim and QuotedClaim. Its definition in ClaimTable.cpp only returns EqualIgnoringAsciiCase(name, ruleName). That out-of-line wrapper is the only reason the .cpp includes base/AsciiCase.h. Calling the comparison directly in the template removes a function that says nothing the comparison's name does not. I keep a short comment that letters are compared without regard to case, so that rule stays stated where names are matched.

Because the call moves into a header template, the header has to include base/AsciiCase.h itself. The .cpp can drop its include, but I still need to check that nothing else in that file uses the comparison. Any other callers of IsClaimName in the project also need a look before I delete the declaration. The comparison already took a std::string and a const char* rule name, so arguments and behaviour stay as they are. Existing tests that read claims written in mixed case should keep passing. A test that matches a differently cased claim name to its rule would pin this down.